When the program's standard output is redirected to a file, as under a service manager or a log collector, logged lines do not show up in the file when they are logged. They sit in the C library's buffer until enough output piles up behind them. Each line the default logger writes to standard output should be in the file as soon as it is logged, so a tail or a crash leaves nothing missing.

DefaultLogger writes its lines to stdout, and stdio only line-buffers a terminal. When stdout goes to a file it is fully buffered, so a single info line stays in memory until the buffer fills or the process exits. The fix belongs in the logger: it should flush stdout after each line it writes. That is cheaper to reason about than forcing unbuffered mode on the process, which would touch all other stdout users. I still need to check the logger's write path, and whether a stderr path needs the same treatment.

The test has to reproduce the redirected case inside one process. I flush stdout first, then set a large full buffer with setvbuf so the line can only reach the file by an explicit flush. I dup stdout, dup2 a QTemporaryFile's handle over it, and log "first line" through a DefaultLogger for category "Cat". Then I read the file through a separate QFile before flushing anything myself. The read must happen before my own fflush, or the test would pass without the fix. Afterwards I flush, restore the saved descriptor and close it, so later tests still write to the real stdout. The check is that the content ends with "[Cat] first line\n".